The C++ sources are formatted inconsistently. Some wrapped conditions end each line with && or ||, while others wrap differently. Some lines are broken early and others run much longer. Empty constructor bodies and trailing member comments are laid out in several ways. This makes diffs noisy, because any edit near a wrapped expression tends to reflow it in a different style. I want the whole tree in one uniform style: continuation lines begin with the binary operator, the line limit is a bit wider, and trailing comments are aligned. Behaviour must not change at all.

The ICMP echo code is a typical case. IsReply returns a long conjunction with && left dangling at the end of each line. The address-and-reply check in AwaitReply and the bind/getsockname check in SendIcmpEcho do the same with && and ||. The AwaitReply signature is split over two lines even though it would fit in one at a slightly wider limit. The deadline computation in SendIcmpEcho breaks inside the duration_cast argument list, so the meaning of the expression is spread awkwardly across lines. The socket() call is split at an argument rather than just after the opening parenthesis.

The root cause is that the formatting rules were never pinned down tightly enough. The effective column limit looks narrower than the code actually uses in places, and operators are allowed to trail. Different files and different authors therefore ended up with different wrapping. The neighbour-table code, the netlink route and neighbour dump code, the child-process runner and the substring index all show the same drift. DeadlineAfter uses exactly the same awkward duration_cast break as SendIcmpEcho.

I would rather settle the style in the formatter configuration and reformat mechanically than fix lines by hand. Hand edits would only fix the lines I happen to notice, and the next automatic format run would undo them. The settings I want are: break before binary operators (but not assignments), a wider column limit, empty function bodies written as "{ }", and aligned trailing comments. The configuration probably needs updating alongside the sources, and that still needs a look. With those settings, the ICMP file gets leading && and || on continuation lines. AwaitReply's parameter list fits on one line. The deadline becomes SteadyClock::now() followed by a continuation line starting with "+ std::chrono::duration_cast". The socket() call breaks straight after its opening parenthesis.

The main risk is accidental semantic change, so I need to check that every reflowed expression keeps the same operands, the same operators and the same grouping. In IsReply, the order of the type, code, id, sequence and token comparisons must stay exactly as it is, though none of these comparisons relies on an earlier one short-circuiting. The same goes for the bind-then-getsockname condition. There, getsockname must still run only when bind succeeds, and the function must still return EchoOutcome::Unavailable otherwise. Parenthesised mixes of || and && are worth a closer look, though these files mostly contain plain chains.

Everything is reformatted in one pass so the style change lands as a single unit and does not trickle into unrelated feature work. That includes the Windows and Linux neighbour tables, the route dump helpers, the child-process spawner and the SubstringIndex table class. The substring index picks up aligned trailing comments on its members. Its move constructor and its constructor get "{ }" bodies.

No new behaviour needs testing. The existing tests should pass without modification, and the object code should probably be identical before and after. What is worth pinning down is the style itself. A format check in the build or CI that fails when running the formatter would change any file keeps the tree from drifting again.